Right-to-left paragraphs that mix in digits, Latin words or punctuation come out wrong in our metafiles when opened in Inkscape. Writer draws the blanks and punctuation of such lines in the Latin font, apart from the Hebrew or Arabic words, and Inkscape lays consecutive text records out with its own advances. As a result, Hebrew words run together and stray commas, dots and brackets land in the wrong place. The text records should carry the word breaks, and each separately drawn piece of punctuation should sit where it was drawn.

Today `TkxTextRunBuilder::Add` joins glyphs as long as they share the baseline, agree in direction and do not step back more than `kBackTolerance`. It never looks at how far apart they are, so a neutral run can take a blank at one spot and a comma far away. `Take` trims blanks at the ends only for right-to-left runs. It gives each glyph the whole cell up to the next edge as its `Dx`, so the room left by a blank that another font drew gets folded into the previous letter. A reader that uses its own advances then closes that room up. I'll make a neutral run going forward stop where the room after the last glyph exceeds a tolerance scaled to its advance. Trimming of end blanks will apply to neutral runs as well, so each piece of punctuation gets its own record placed by its first glyph.

I won't split right-to-left runs at gaps. Instead, where a cell between two non-blank glyphs exceeds the glyph's advance by more than a margin over the run's median advance, I'll insert a blank that carries the extra room. The string then reads as words and the total width stays the same. The unit test should pin the Hebrew case: a 6-unit gap becomes a blank with `Dx` 6, the letter keeps 10, and `X` stays at 500. It should also check that a lone blank followed by a distant comma is refused and that the run comes out empty. Finally, ".)" followed by a blank should yield ".)" at 450. The page test should add mixed paragraphs and compare Inkscape's rendering against poppler's.